On high-density screens (device pixel ratio 2 or more), the built-in command and option glyphs in the bars and menus look blocky. They are drawn once at 16 × 16 and 32 × 16 logical pixels and then blown up by duplicating pixels, so diagonal lines, arrowheads and antialiased edges come out as coarse staircases. The built-in glyphs should look crisp at twice the density, the way the rest of the interface does. Pictures that are not built-in glyphs can keep today's pixel-doubling. Ordinary-density screens must look exactly as they do now.

Today MakeCommandStrip and MakeOptionStrip paint every cell into a single image of kCommandStripWidth × kCommandStripHeight (or the option equivalents), one image pixel per logical pixel. CommandStrip and OptionStrip cache that image in a function-local static. CommandGlyph cuts cells out of it. On the bar side, GlyphPixmap rounds the device pixel ratio up to an integer factor and scales the glyph with Qt::FastTransformation. The painting code is vector-based and antialiased, but its detail is already lost at 1× before the upscale. That loss is the cause of the blockiness.

Upscaling more cleverly would only blur the glyphs. Since the cells are painted with QPainter, the honest fix is to paint them again at higher resolution. I'll give both strip builders a `scale` argument that enlarges the image and applies painter.scale. The cell-painting code keeps working in logical coordinates and needs no edits. The existing cached strips call the builders with 1, so output at 1× is unchanged. A new exported GlyphStripAtTwice, declared in a new gui/GlyphStrips.h, builds the 2× strip and sets devicePixelRatio 2 on it. I'm only doing 2×, not an arbitrary factor. The bar code will use the 2× image directly when the factor is 2 and smooth-scale it for larger factors, which should still look better than doubling 1× pixels.

GlyphPixmap needs a way to tell whether a given glyph is built-in and to fetch its sharp version. That is SharpGlyph, which presumably lives with the header and still needs writing or a look. Caching of the 2× strips should probably happen there, since GlyphStripAtTwice builds a fresh strip on every call. A test should pin down that the 2× strip is exactly twice the 1× dimensions with devicePixelRatio 2. It should also check that scale 1 output matches the old strip, and that a non-built-in image still gets pixel-doubled.